Two problems with sync packages. First, every package read appends to the sync log, which never shrinks, so it grows without limit. It should be capped, keeping one older generation. Second, if another program (for example a tool that adds clips) rewrites a package while it is open here, saving silently overwrites that program's changes. Such a save should be refused with a clear message suggesting the user save under another name. Saving over a file that only we have written must keep working.

Today the `SyncLog` constructor only resolves the log path, and every read appends to it. The fix is to rotate at construction time. Past a threshold of 1 MB, the file moves to path + ".1", replacing any previous ".1", and the next append starts a fresh file. I skip rotation when the path is empty. A failed rename should go to the failure log rather than stop the read.

For the overwrite problem, `readSyncPackage` keeps nothing about the file it read, and `writeSyncPackage` takes the lock and replaces the file unconditionally. I want a stamp made of device, inode, size and nanosecond mtime. Inode matters because atomic writes replace the file, so a rewrite shows up even when size and mtime happen to match. I take the stamp before reading the bytes. If the file is swapped between the stamp and the read, the stamp is the older one, and the next save errs toward refusing. I don't stamp `readSyncPackageBytes`, because it has no file behind it.

On save, I compare only after acquiring the lock, so a writer that is still in progress finishes first. I compare only when `report.path == path`, because a path the user picked in the save dialog is a different file. If the file is now missing, the save goes ahead. After a successful write, the report carries the new stamp. Each save therefore becomes the new baseline, and the caller (probably the workspace) has to store the stamp from both read and save and pass it back as `unchangedSince`. Tests should check the rotation boundary (99 bytes stays, 100 rotates, ".1" is replaced). They should also check that two saves in a row from one workspace succeed, and that a save after another workspace rewrote the file fails.